The main window's table has no way to report how much horizontal space it needs to show every visible column in full. That makes it hard to size the window or splitter so the grid is neither clipped nor padded with empty space. The table should be able to give that width, taking the vertical scroll bar and the frame into account.

QtTextGrid holds a header view and a data view, but it exposes only the views themselves and nothing about their combined column width. A caller that wants to give the grid enough room, probably through the splitter in the main window, would otherwise have to repeat the column walk and remember the frame and scroll bar. I'll add a const method on QtTextGrid that sums data_->columnWidth over the columns of dataModel_, skipping any that data_ reports as hidden.

To that sum I add twice frameWidth() for the two sides, plus the style's PM_ScrollBarExtent measured for data_. I always count the scroll bar, even when it isn't showing at the moment, so the width doesn't jump when rows are added. I'm assuming the header's columns line up with the data columns; that needs a check. A test should hide one column and confirm the result drops by exactly that column's width. It should also confirm that an empty model still returns the frame plus the scroll-bar extent.